Unpacking -lh4- to -lh7- members is slower than it should be. The per-block symbol loop spends much of its time on work that is only needed for unusual tables: it treats every table as if it might be empty or hold a single symbol, and it pays for that on every literal and every match. Most blocks have ordinary tables. They should decode noticeably faster, and the result must stay byte for byte the same. Blocks with single-symbol or empty tables must still decode correctly, or fail with the same errors as before.

In `decode_blocks`, each block reads its three tables and then runs a loop of `blocksize` symbols. Every literal/length symbol and every position code goes through `decode_symbol`. That general routine has to cope with a table that has a single symbol and no codes, and with an empty table that should fail when used. It probably also checks or refills the bit reader on each call. Because nearly every decoded byte passes through this loop, those per-symbol checks are where the time goes.

Whether a table is single-symbol or empty is known once the block's tables are read, so the check can be made once per block. I'll move the loop into a function templated on a `General` flag. `decode_blocks` picks the general version when `ct` or `pt` is `single()` or `empty()`, and the lean version otherwise. Both versions share one body, so the bounds checks stay identical: past the original size, past the window, before the member start, and a match running past the original size. A runtime branch inside the loop would keep the cost I am trying to remove. A second, hand-copied loop would let the two versions drift apart.

The lean path uses a small `lookup` that assumes the table has codes. It peeks `root()` bits and reads the entry. If the entry has `kSubTable` set, it skips the root bits and indexes the subtable at `v >> 6` with the width held in the low five bits. It then skips the code length in `v & 31` and returns `v >> 6` as the symbol. `lookup` does not refill, so the caller must have at least 16 bits buffered. I'll refill once per symbol when `br.available()` is below 48. That covers a literal/length code, a position code and its extra bits, read through `br.get(p - 1)`, without refilling in between.

Some things I still need to check. First, that `refill()` really leaves enough bits buffered, or is harmless to call near the end of input, where `overran()` after the block must still catch truncation. Second, that 48 bits really bounds the largest position code plus its extra bits for the widest `np`/`pbit` used by -lh7-. Third, that `br.get` stays correct when called right after a peek/skip sequence with no refill of its own. I also have to keep the general path at least as correct as today. It now gets the same up-front refill, and `decode_symbol` should tolerate that.

The window handling carries over unchanged. The cached `buf` pointer is reloaded after `w.flush()`, and `pos` is a reference into the window, so the `w.copy` for matches stays consistent with literal writes. Making `c`, `len`, `p` and `off` const is only tidying.

Tests should show that both paths give identical output on ordinary archives of each method. They should include blocks whose `ct` or `pt` holds a single symbol, which must take the general path and decode correctly. An empty `pt` in a block that then meets a match symbol must fail the way it did before. Codes longer than the root width must exercise the subtable branch. Matches at the largest offsets must use the most extra bits. And streams cut off mid-block must still report that the compressed data ends too early.